The save's writing pass lives in the output layer, yet it takes the whole app-level recovery context. Today that drags app headers, the sector reader and engine creation into output code. The pass should depend only on what it actually reads. Then output stays free of the app layer, and the pass can be driven and tested without building a full recovery context.

Right now WriteSavePlan takes app::RecoveryContext. From it the pass pulls several things. It gets the save state and the source device name, through ctx.reader and also app::SourceDeviceName. It builds its own engine through app::EngineFor, and it reads the recovery tree for folder paths and the messages sink for a refused destination. That is why the output file includes app/ExtractCommands.h, app/RecoveryContext.h and disk/SectorReader.h, and why the header forward-declares app::RecoveryContext. I'll have the pass take the SaveState plus a small struct of those sources: a device name string, a raw engine pointer that may be null, a const reference to the tree, and a messages pointer that may be null. Passing the whole context behind an interface would still tie output to app, so I'm not doing that.

The engine's lifetime then moves up to the caller. I'm adding app::WriteSavePlan, a thin wrapper in SaveCommands. It creates the engine with EngineFor and keeps it alive for the whole call. It also passes SourceDeviceName, so one name feeds both the refusal check and ExtractToFile. The saving dialog, the command-line save and the test session switch to the app wrapper. Tests should confirm three things. A null engine still counts every item as failed. A refused destination still sets summary.refused and fails the whole plan. A null messages pointer is simply skipped.